On Windows, picking the largest zoom that supposedly fits the screen often gives a window that does not fit. The factor is judged on the client area alone, so with the title bar and borders added the window can run past the bottom or right of the work area. Resizing also keeps the window's top-left corner fixed, so growing a window near an edge pushes it partly off-screen. The chosen factor should account for the full window, and after a resize the window should stay fully within its monitor's work area.

Right now `limits()` takes the monitor's `rcWork` size and hands it unchanged to `defaultFactor` and `fittingFactor`. Both then compare the scene times the factor against that size. But the scene times the factor is only the client area. `placeWindow` builds the outer window rect from it, and that rect is larger by the frame and caption. So a factor can count as "fitting" when the whole window is actually taller than the work area. The fix in `limits()` is to take the non-client size off before comparing. I get it from `AdjustWindowRectEx` on an empty RECT with `kStyle`, with no menu and no extended style, which returns just the frame thickness. I use that rather than reading the live window rect, because it works whatever the current size is. I also keep the factor helpers unaware of Win32 frames.

The second issue is `placeWindow`. It sizes with `SWP_NOMOVE`, so the top-left corner stays put and a bigger window can spill past the right or bottom of the work area. After sizing, I read the final window rect and clamp x and y into `rcWork`. I take the max with left/top last, so a window wider or taller than the work area lines up on the top-left instead of the caption going off-screen. I only call `SetWindowPos` with `SWP_NOSIZE` when the position actually changes, so an unneeded move doesn't cause extra messages. `monitorOf(window_)` is queried after the resize on purpose, since that is the screen the window now mostly sits on.

A test should check two things. First, with a work area just too small for frame plus client at factor N, `limits()` now gives N−1 as the fitting factor. Second, a window grown near the bottom-right edge ends up fully inside the work area.